The Analysis tab's histogram across repetitions only shows the per-repetition estimates. There is no way to see how many trials each staircase took over the repetitions. Where the exact computation has been run, its trials distribution is also not available to compare against. I want the histogram to be able to count trials per repetition, for one staircase or for all of them, with the simulated mean and, where computed, the exact mean and exact distribution drawn alongside. I also want to choose whether the comparison table gives the exact values their own rows. This would let a user judge how long a rule runs, not only how well it estimates.

Today showStaircase always builds its histogram from estimatesOf(s, estimator). The subject text is either the mean of the last K reversals or the estimator's label. For "All staircases" each series carries the staircase name, the values, the classic target level and a colour. For a single staircase, EstimatesHistogram::draw gets the target level, the simulated mean with its interval, and, for the reversals estimator only, the exact mean taken from exact[s].estimate(settings.lastReversals). Nothing anywhere plots the number of trials a repetition took, even though run->outcome(r, s).trials holds it and ExactRun probably carries a trials distribution and its mean.

I am adding a panel-level mode flag, trialsHistogram, set through setHistogramQuantity from a combo index: 1 means trials, anything else means estimates. The setter redraws the current staircase choice straight away. I am keeping one showStaircase rather than writing a second drawing path. The choice handling (0 for all, i for staircase i − 1, out of range draws nothing) and the table refresh stay shared, and only the data and the overlays differ. The given lambda returns trialCounts(s) in trials mode, which is one value per repetition, read from run->outcome. The subject becomes "number of trials".

In trials mode the overlays have to change. A target level or estimate mean is meaningless on a trials axis, so those become nullopt. For a single staircase the mean marker becomes stats[s].trials->mean when the trials stats exist. The exact mean becomes exact[s].meanTrials, but only when exactTrials(staircase) is not empty. That helper returns the exact trials distribution only in trials mode, when s is within exact.size() and its status is ExactStatus::computed. Otherwise it returns an empty WholeDistribution. The bounds check matters because setExact replaces exact, and a new run drops it.

The estimates path gains two things for "All staircases": the simulated mean and its interval per staircase, and now an exact distribution argument that is empty outside trials mode. That relies on EstimatesHistogram's Series growing mean, interval and distribution fields, and on draw taking a WholeDistribution. The histogram side handles this with coveringBins, so the bins reach the distribution's mass beyond a 1e-6 tail. It also uses expectedCounts, scaled by the number of values, so the expected line fits on the axis. I also factor the title into one variable used by both single-staircase calls.

setExactRows just forwards to comparison->setExactRows. The table's exact Measure rows are now tagged RowKind::exact so they can be hidden or shown. The UI still needs a quantity combo and an exact-rows toggle wired to these setters. The header needs the include and the using for WholeDistribution.

Tests should pin down the following. trialCounts returns repetitionCount values matching the outcomes. exactTrials is empty when not in trials mode, when the index is past exact.size(), and when the status is not computed. Switching to index 1 redraws with no target marker and with the trials mean. The exact mean appears only when a computed distribution exists. Switching back restores the estimate overlays, including the reversals-only exact mean. On the histogram side, coveringBins must not grow past four times maxBins, and expectedCounts must sum to roughly the total when the bins cover the distribution.